Answers from the device carry no attribute id. When a request times out and its answer shows up later, the next request can take that late answer as its own. That silently puts the wrong value into an attribute. The current fix drops one answer within a short grace period, which is only a guess. Transactions need to take only the answer that is really theirs, and report honestly when that cannot be told apart. Reads also need to reject answers whose value length is wrong for the request instead of accepting any length.

Today `transact` sends the request and takes whatever comes next off the queue. `write` and `read` then sort that packet with `isWriteOk`, `isReadOk` and `isRefusal`. After a timeout, `transact` sets `answerMayBeLate`. The next call's `discardLateAnswer` then either clears the queue or waits out `kLateAnswerGrace` for one packet to drop. That is a heuristic. A late answer that comes after the grace is still taken as the next request's answer. An answer that never comes makes the next request wait out what is left of the grace before it is sent. A read also accepts any value length up to VALUE_LEN, so a stray answer of the wrong size passes as valid.

I want to stop guessing and keep count instead. `owed` records how many answers may still arrive for requests that ended without them. A timeout adds one, and so does a malformed answer, because it may have been a stray with the real answer still to come. Each owe pushes out `owedUntil` by `kLateAnswerHorizon`, and once that passes the debt is dropped. When the open generation changes, the count is reset and the learned fences are forgotten. An answer sent on an earlier open cannot arrive on this one, and the device behind the link may be a different one.

When nothing is owed, the first answer is the request's own. When something is owed, I send a second request right after the real one: a read of an attribute whose answer I can recognise. That is the fence. Everything that arrives before the fence's answer is either owed or ours. If exactly one packet arrives before it, that packet is ours. If several arrive, I take the only one that fits the request's shape. If none or more than one fit, I return `Unpaired` rather than pick one. An earlier fence's answer means everything before it is older still, so I clear the collected packets when one appears. Successful reads feed `fences.learn`, so fence candidates come from values we have already seen. How `FenceSet` picks and recognises a fence still needs care, probably by choosing an attribute whose learned value tells it apart from the request's possible answers.

I choose a fence over simply clearing the queue harder because clearing cannot know whether the late answer is still on its way. Before each transaction I also drain reports that are still sitting in the link. `dropStaleReports` reads the device directly, up to 256 reports so a chatty link cannot stall us. Two threads would then read the device, so the receive thread has to read under the same `receiveMutex`. It also has to wait for room in the queue before reading. Otherwise a full queue would block it while it holds the lock. Since only that thread pushes, the push after `waitForRoom` never blocks.

Checking the shape needs `packet::fitsShape` with an `AnswerShape` for writes and for reads with a minimum and maximum value length. `readValue` then exposes exact-length reads to the block helpers. `read` keeps its over-cache behaviour by asking for 0 to VALUE_LEN. `CallGuard` moves into `transact`. Block calls now reach the service through a lease on an anchor, and the destructor retires that anchor first, so in-flight block calls finish while the receive thread still runs. `readZeroedStatus` callers have to move to the `Fill` modes or to `readUint`. A `NoAnswer` on a closed device still becomes `Gone`, and a failed fence write counts as `Gone` too.

Tests should cover these cases. A late answer that arrives after a timeout is not taken by the next read. An answer with the wrong length comes back Malformed and leaves one answer owed. Reopening the link clears the debt. Debt expires after the horizon. Two fitting answers before the fence give `Unpaired`. An exact-width read of a shorter answer is Malformed and leaves the attribute unchanged. Destroying the service waits for a block call that is in progress.